The history benchmark times the index refresh, a query, the first page and the exports, but it does not time the new figures request at /api/history/summary. The benchmark script should show how long the figures take over every line and over failed lines only, against a goal of under 100 ms.

Right now the benchmark's main prints the first-page timing and then runs manyExports. HistoryApi now has summary(params), which refreshes the record under its mutex, reads the same filter as the other requests and asks the SummaryIndex for figures over the matching positions. Nothing measures that yet. I want a figure for every line and one for a filtered set, result=failed, because the filter path goes through matchingPositions and may cost something different.

I call summary({}) once before starting the clock. That first call absorbs the one-time work of deciding what each line counts as, so the timed calls measure steady requests. I keep the unfiltered reply so the printed line can report its status. The printout follows the style of the first-page line: both times in ms, the goal of under 100, and the status. The header comment needs to list the figures among the things timed. The exit code stays tied to the first page's status. manyExports still runs last so the exports do not disturb these timings.